Today, recording a settlement as sent to the collection happens only inside the whole send routine, bundled with preparing the data, refreshing the mask's label and the whistle. The recording step should be usable on its own, under the collection's lock, while the full send behaves as before.

InviaLIQFileRaccolta first calls PreparaLIQ::PreparaDati and returns if it fails. It then opens a Dao::InTransazione on the user database, which takes the collection's lock and runs the road's steps, ending with CopiaInLIQinviati and ScriviStatoInviato. After that it calls AggiornaEtichettaInvio and Libreria::SuonoFischio. Because the transaction is inlined in the lambda, no caller can repeat or reuse the write of the sent marks without also re-preparing the data and triggering the UI side effects. So I am moving the transaction, with its lock, into its own function taking the mask and the number, and declaring it in the header next to BloccaRaccolta. Splitting the transaction into separately exported steps would leave callers to remember the lock. Keeping it as one call keeps the lock and the steps together.

InviaLIQFileRaccolta keeps its order: it prepares the data, returns early on failure, calls the new function, then updates the label and plays the whistle. A failed preparation still sends nothing. If the transaction throws, the label and the whistle are still skipped, as they are today. A test should check three things. A failed preparation writes no sent mark. A full send produces the same rows and the same state as before. Calling the new function alone writes the copy and the sent state under the lock and leaves the label untouched.